When films play with software decoding (hwdec set to "no"), mpv still tries to load its GPU hardware-decoding interop paths and prints a complaint for each missing driver, such as "Cannot load libcuda.so.1". That log noise is confusing and useless. Processor-decoded playback should start quietly, with no interop loading.

Right now the MpvPlayer constructor initialises mpv, registers the on_preloaded hook and leaves gpu-hwdec-interop as it comes from mpv's defaults and the user's mpv.conf. When the render context is created later, mpv probably walks every interop backend under "auto", and each missing driver logs a failure. These messages are pointless when hwdec is "no". So right after mpv_initialize I read both options with bytesProperty. The values can only be read once mpv is initialised, and the render context comes later, so this is the point to act. If hwdec is "no" and the interop is still "auto", I set gpu-hwdec-interop to "no" and pass the result through logged. I only override "auto", so an interop the user picked on purpose is left alone.

In the same change, the video surface learns the effective hwdec through a new accessor, hardwareDecoding(). It passes the X11 display to the render context only when hardware decoding is in use. A test should check that hwdec=no with a default interop ends up as "no", and that an explicit interop or any hwdec other than "no" is left unchanged.